The body-receive fuzz harness treats any count above the receive buffer's size as a failure. Without flow control, a body that overflows the buffer is meant to report everything it read, following the list's too-long rule. The harness should accept that result and still flag real errors.

Today the harness calls seriallink::ReceiveBody with the flow-control flag taken from bit 1 of mode. It then checks that count is between zero and ReceiveBuffer::kSize, whichever mode ran. That bound only fits the flow-controlled path, where count is the size of the last part and so can't exceed the buffer. Without flow control, a body that outgrows the buffer reports the full number of bytes it read, per the list's too-long rule. Those runs trip the check even though ReceiveBody is doing what it should.

I'll split the check. The count >= 0 check applies always. The upper bound applies only when mode & 2 is set. I'll add a short comment giving the reason, so nobody tightens it again. I'm keeping both checks rather than dropping the bound, because the flow-controlled path still needs it. The Take call that follows reads at most kSize into out, so the larger count probably doesn't affect that part of the harness. The fuzz case to cover is an over-long body without flow control: it should pass, and its count should be larger than kSize.